The Postgres test harness builds the test databases' tables by reading a hand-kept SQL file per catalog from a schema directory. It finds that directory, and the pg-test-server script, through paths relative to the SQLite schema directory. Those files can drift from how the rest of the system describes the catalogs. The seeding code and the night-transfer table list are also moving to one shared description of the catalogs. The test databases should get their tables from that same description, and the server script should be found in the tools directory directly, so that the tests use exactly the tables the system expects.

Today the `PostgresDatabases` constructor starts by having the superuser drop and re-create schema public for each owner. It then runs, as that owner, the text of `<kSqliteSchemaDir>/../postgres/<catalog>.sql`, loaded through a local `read_file` helper. `PostgresTestCluster::tool` finds `pg-test-server` by climbing two levels up from the SQLite schema directory. Both depend on where one schema folder sits relative to another. The SQL files are a second copy of the table definitions, which the seed sink and `kNightTables` do not consult.

I want the tables built from the catalog description in tools/catalog_tables.h. I'll ask it for the catalog's schema in the Postgres dialect with `Constraints::kNone`. The seed path uses `kInstallation` for SQLite, but the test databases should carry the tables only as the tests have them, not the installation's constraints. With that, `read_file` has no remaining use here and goes away, along with the `schema_dir` local and the schema_dir.h include. The script path then needs a different anchor, and a tools-directory constant is the honest one. I'd rather use that than keep climbing out of a schema directory that the Postgres side no longer reads. The `<fstream>`/`<sstream>` includes may now be unused, which is worth a look.

The header comment must stop pointing at tools/schema/postgres. The build has to generate tools_dir.h with `kToolsDir` and link the catalog-tables library into the test support. The `owner_of` lookup still throws for an unknown catalog name. A test should check that each database in `kOwners` ends up with exactly the tables and columns the description lists for it, so a Postgres query of a night table's column list succeeds. It should also check that cluster tool commands still find the script.